CDRFileSystem::GetOffsetEnd adds the offset and length as signed 64-bit values. When a length read from disk is huge, or the offset is near the top of its range, the sum overflows and yields a wrong or wrapped end. The end should stop at the largest offset instead, while ordinary and negative lengths keep working.

Right now GetOffsetEnd casts the unsigned offset to long long and adds the length. That is undefined on overflow, and it already misreads offsets above LLONG_MAX. Lengths come from sizes stored on disk, so a bad or hostile record can push the sum past the range. Callers then get a negative or wrapped end. I want the end to saturate at LLONG_MAX. Negative lengths must still subtract, since 1000 with -24 should give 976.

I'll do the sum in __int128. It holds any unsigned 64-bit offset plus any signed 64-bit length exactly, so one comparison against LLONG_MAX covers both overflow sources. That keeps the change to a couple of lines and needs no branchy pre-checks. I won't clamp the low side, because an unsigned offset plus a length of at least LLONG_MIN can't go below LLONG_MIN. The file needs <climits> for LLONG_MAX. Tests should pin down four cases: 1000+24=1024, 1000+LLONG_MAX and ~0ull+1 both giving LLONG_MAX, and 1000-24 giving 976. The data manager's size totals get similar saturation at the same time.